Tests that launch the actual voucher program have no way to find out what the voucher window held when the user closed it. They can only poke at internals. I want an opt-in way for such a test to get the final voucher state once the window closes, while normal runs behave as they do today.

Right now main builds the VoucherWindow and connects its closed signal to QCoreApplication::quit through a queued connection, so the app exits cleanly. Nothing records what the window contained. A test that drives the real binary can only see the exit code. I'll put the report writing in a separate app unit, probably StateReport, that serializes the window's state to a path. main only decides whether to call it. I'm gating it on an environment variable rather than a command-line flag. That keeps the argument parsing the barcode and PDF commands rely on unchanged, and ordinary users never trigger it. When the variable is empty or unset, nothing is connected at all.

Ordering matters. The quit connection is queued, so a direct connection made later on closed runs the report before the event loop exits, and the window is still alive then. Using the window as the context object ties the lambda's lifetime to it. The lambda captures the path by value. A test should set the variable, close the window, and check that the file holds the expected voucher fields. It should also check that no file appears when the variable is absent.